The `public:` and `private:` access labels in the `MatchFinder` class are indented two spaces inside the class body. The project's formatting style probably expects them flush with the `class` keyword. Align them so the file matches that style and formatter checks pass without noise.

`MatchFinder` indents its members four spaces and its access specifiers two. That probably matches neither the formatter configuration nor the rest of the codebase. The likely cause is that the file was written by hand, or under an older style setting with a negative access-modifier offset that isn't zero. The fix is purely whitespace. I move `public:` and `private:` to column zero of the class scope and leave the member indentation alone. Re-indenting the members too would churn every line of the class for no gain.

Nothing about behaviour changes. The constructor, `hash`, `insert`, `kNone` and the window arithmetic around `kWindow` keep their exact text, so no test needs updating. The check is that the build still compiles and that the formatter, run over the file, reports no further differences. Other classes in the project may need the same treatment, and I should look for them.